When a report is built as a tree in two parts at once, a shortage of memory for the second part's own walk is treated as a real error instead of a reason to fall back to walking everything in order. After a fallback, the half-built second part is also left alive. The caller's field splitter is likewise left with whatever encoding it had before. Tree building should fall back cleanly when memory is short, and should leave the caller's splitter set to the report's encoding.

Today CreateTree ignores the splitter argument outright, because each part carries its own splitter. The caller's splitter therefore keeps whatever encoding it held before, even though the report has its own encoding in lines.kind().encoding. I'd rather the caller get a splitter that matches the report after the call, so I set it to that encoding at the start and keep the comment explaining that the parts still use their own.

In the helper thread, the second walk already catches TreeWalk::NeedsFirstPart as "give up and walk in order", and anything else becomes secondError, which is probably rethrown later. A std::bad_alloc from the second part, which needs room of its own, falls into that generic branch and fails the whole build, even though the sequential fallback might well succeed. I add a catch for std::bad_alloc before the catch-all that sets gaveUp, and include <new> for it. When we take the fallback, for whatever reason, the second part's storage is no longer wanted before first.walk runs over middle to last. Resetting part to an empty value there frees that memory, which matters most in exactly the low-memory case.

While here, the constructor's level table setup first fills the table and then, when part is set, overwrites it in a loop. One loop that picks kFromFirst + k or kNoNode does the same job in a single pass. Tests should cover two things. First, a bad_alloc thrown inside the second walk should produce the same tree as a sequential walk rather than an exception. Second, after CreateTree the caller's splitter should carry the report's encoding.